The test suite checks the same things in more than one place. The viewer settings tests pin the settings-file location beside the program, and the install-layout tests cover it too. We want each behaviour covered once, in the suite that owns it, so a change fails one test instead of several.

Right now ViewerSettingsTest has a test, SettingsPathBesideAWritableProgram, that calls DefaultSettingsPath for "kelvane" and for "kelvane.exe" in a temp dir and expects "kelvane.ini" beside each. InstallLayoutTest already checks that SettingsPathFor(bare / "kelvane") gives bare / "kelvane.ini". The install-layout suite is where the program-relative location is decided, so that is where the check belongs. The viewer settings file should be left testing reading, saving and not overwriting.

I don't want to lose the ".exe" case when I delete the viewer test. So I'm adding the "kelvane.exe" assertion to the install-layout test, next to the bare-program one. That test also handles XDG_CONFIG_HOME, so the check runs under controlled conditions. Probably DefaultSettingsPath just forwards to SettingsPathFor, but I still need to look at that. The other suites get the same treatment: merged or deleted overlapping tests, with some assertions dropped.